The local HTTP test server can answer, hang, drop or redirect, but it cannot behave like a hostile peer that never stops sending. We have no way to show that the client gives up on a response whose error body never ends, or whose header lines never end, instead of buffering without limit. The server should offer two such endless answers at fixed paths, and tests need to see whether the client is still reading from them and how much it was sent, so they can pin down that downloads are cut off and their connections closed.

Today route() maps a path to an Answer that is either a Reply with a status and optional location, a Hang, or a Drop. The request handler builds the whole reply with response(answer) and writes it at once, or after the delay that setDelay() asks for. Every answer is finite. The counters cover requests and open requests, but nothing says whether a connection is still alive after the answer began. So a test of the client's limits on body size or header size has nothing to talk to.

I'll add two kinds to the Answer enum, Endless and HeaderFlood, routed from /endless (a 404) and /header-flood (a 200). For Endless I send a proper status line with Content-Type text/html, Connection: close and no length, so the body runs until the connection closes, then stream 16 KiB pieces of filler. For HeaderFlood I send only the status line and then blocks of "X-Filler" header lines, never the blank line that would end the headers. Both go through one stream() helper. It calls closeRequest() first, so openRequests() does not count a stream as an unanswered request. The stream starts at once, without the delay.

Writing in a tight loop would make the server's own memory grow without limit and would say nothing about what the client actually took. So the feeder is tied to bytesWritten. It tops the socket up only while it is connected and bytesToWrite() is below four pieces. That way the server writes about as fast as the client reads, and streamedBytes() stays close to what reached the client rather than what was queued. A client that stops reading leaves the server idle, not growing. The counters are atomics, like the others, because ThreadedHttpTestServer runs the loop on its own thread while the test reads them.

m_streams goes up when a stream begins and down when the socket emits disconnected. A test can therefore wait for streams() to reach zero as proof that the client closed the connection rather than merely stopped reading. resetCounts() probably shouldn't zero m_streams while a stream is still live, because the later decrement would take it below zero. I'll leave it alone there and should check that no caller expects otherwise. The header comment listing the routes needs the two new paths and a note on the two accessors.

The tests should ask the network layer for /endless and /header-flood and expect each to fail with a clear error, not hang or succeed. After the failure, streams() should return to zero. streamedBytes() should stay within a small margin above the client's own limit, so a client that quietly kept reading shows up as a failure. The endless 404 also checks that error bodies are capped, not only successful ones.